Packing an enciphered DBF table corrupts it. When records shift down to close gaps left by deleted rows, they are written back in plain text instead of enciphered, so the file ends up with readable data and wrong record markers. Also, the progress code block that callers pass to DBPACK, along with its step interval, is never called, so long packs give no feedback. Packing should keep every surviving record enciphered and call the progress block every "step" records, then once more for any remainder.

Right now pack() walks every record, reads it (which deciphers it into record_), lets pack_record decide whether to keep it, and then, whenever the record moves or is hot, calls WriteRecordAt with record_.data() directly. put_record, by contrast, checks key_ together with record_enciphered_ or the absence of memos, copies the buffer, swaps the delete flag for the cipher-live or cipher-deleted marker, and enciphers bytes after the first before writing. Pack skips all of that, so moved rows land on disk in plain text. The fix is to lift that branch out of put_record into a WriteBufferAt(recno) helper and have both put_record and pack use it. Copying the cipher logic into pack would be the other route, but two copies would drift apart.

For progress, DBPACK probably leaves a {block, step} array in scratch_. I'll take the block only when element 0 is a block, read the step from element 1 when it is numeric, and clamp it to at least 1. A counter goes up for every record visited, deleted ones too, and the block is called through CallBlock when the counter reaches step, then reset. After the loop, if the counter is still nonzero, one more call covers the rest. Errors from the block are ignored so a faulty callback cannot break the pack. The header needs the new declaration, and this file needs expression.h for CallBlock.

The test creates an enciphered table through RDDINFO 41 and appends seven rows, deleting rows 3 and 6. It packs with step 3 and a block that increments a memvar. It should see three calls, five records left, and record 5 reading "plain row 7 ". On disk, "plain row" must not appear anywhere, and every record's first byte must be 'E'.